Graph texts such as scale numbers, captions and readout values are drawn at fixed spots with no regard for the space around them. Longer strings or larger fonts spill past their area or run into neighbouring labels. Each text should stay inside its area, and texts sharing a line should keep their order without overlapping.

Today a GraphItem of kind Text carries only an anchor point, an alignment, a font choice, a colour and the string. The painter computes the width and draws the text from the anchor, so nothing stops it from crossing a neighbour or the edge of the widget. A shared fitting routine already exists that takes an area and a row number for each text, so the picture data only needs to carry those. I'm adding an area, left edge included and right edge excluded, that defaults to INT_MIN..INT_MAX so existing texts behave as before. I'm also adding a quint8 row, where 0 means no row. A setter that acts on the last added item keeps the AddText signature unchanged for every caller.

The builders then place limits where they matter. The zoom scale minutes and caption form one row, so the caption has to be added after the first minute to keep left-to-right order. The speed-scale numbers each get their own 25-unit area. The readout values and labels form one row. LimitLastText indexes items.back(), so it must only be called right after AddText. Tests should check that defaults leave positions unchanged, that texts stay within their areas, and that texts in a row keep their order without overlapping.